After a time-out, the fax run says the rows without an outcome "can be resent". But those requests were already handed to the fax line and may still go out, so resending them can deliver the same fax twice. The record of which line took each request also forgets too much. It does not keep what a request came to, whether it was taken back before it went out, or what a fax folder needs to judge it later. A book copied or moved without its journal, which has lost a row's request number, is then sent again. Runs should be able to settle such rows from that record instead of faxing twice.

Today the lines file holds one entry per request: the book, its creation stamp, the job, sendbox, address, request number, fax number and line. It is written before the request's number reaches the row. LinesOf hands back a line per awaited row, and a retry asks only that line. ForgetSettled drops every request the book no longer awaits, unless a copy of the book under the old path may still await it. So once a run has its outcomes, the file keeps nothing, and the book's own file is the only place those outcomes live.

That is the weak spot. If the book is copied or moved without its journal, the row can come back with no request number, or with an older one, while the request really went out. The retry then treats the row as never sent and faxes it again. The time-out message, which ends "%2 件は再送できます", invites the same thing for requests that are handed over and simply slow. Both problems come from the file knowing only "line X took request N" and nothing later.

I want a request's entries to grow. The first entry stays as it is. Later entries of the same request add a hand-over mark, taken_back, or an outcome with its code and a settled flag. Reading this back, RecordsOf gives each row a RowRecord. Its "own" field is the request the row's number names. Its "last" field is the latest request handed over for that row's address, which may be newer than the book knows. I could have kept everything in the book, but the whole point is to survive the book's file losing data. A second file would split what ties a request to its book, so one append-only JSONL file with merge-on-tidy fits better. The address joins the identifying fields, because "last" has to be matched by row rather than by number.

Keeping outcomes means the file must not grow without end. Settled entries therefore expire after kSettledKeptDays, 35 days. That is as long as Debian's HylaFAX keeps a finished job in its done queue, so beyond that a server could not have told us either. ForgetSettled becomes a tidy step. It merges each request's entries into one and fills in an outcome the book holds that the file lacks. It still forgets requests that were sent again, with the same exception for copies, and it drops settled ones by age regardless of book. A failure must still leave the file untouched.

The program side needs matching hooks. handOverMark and recallHandOver let a fax folder keep whatever it needs to judge the request later. takenBack lists what close() withdrew, so those rows may go out again. A new Untraced state covers a request that was handed over whole and then vanished without an outcome. FaxRun uses all of this when it settles earlier requests. It holds untraced rows unless the user says otherwise, settles rows from the record when the book lost them, and counts those rows for a message. The time-out message splits into three parts. Handed-over rows wait until they are checked, and taken-back rows are resent.

Tests should pin down several things. The time-out text no longer says "再送できます", and it reports the handed-over count. When a row failed retryably, was sent again on another line and then timed out, the retry asks the newer line only once. After the run settles, the file keeps exactly one merged entry per request, with each request's outcome. I also want a case for a book copy whose row lost its number being settled from the record, and a case for expiry past 35 days.